When a custom hex prefix is configured for the parser, numbers read with that prefix must come back with every occurrence replaced by '$'. Today this is done by editing the token in place and searching the edited text again. That is hard to reason about and repeats work on long tokens. I want a single clean left-to-right replacement with the same results.

Right now GetNumber replaces matches inside the token itself. It finds HexSequence, swaps it for "$", then resumes searching at at + 1 in the string it just changed. Because the replacement is always one character, I believe the result matches a plain non-overlapping scan of the original token. But the correctness depends on that one-character detail, and every replace of a multi-character sequence shifts the rest of the string. So I will build a separate result instead. I copy the text between matches, add '$' for each match, and continue searching the original token from just past that match. The search never looks at output text, so a replacement cannot feed into a later match.

I keep an early return for the cheap cases: a HexSequence of "$", an empty one (this also avoids finding an empty pattern at every position), and a token that does not contain the sequence, which is returned unchanged. In Clear I also assign the default HexSequence and StringQuotes as single characters. That keeps the same values. Tests should cover a multi-character prefix, two adjacent occurrences, a prefix that repeats characters such as "$$" against "$$$", and a token with no match.